When a question file on a USB stick names pictures beside it or in subfolders, the privileged side only receives the file itself. It has no way to reach those pictures under the same lookup rules that guard the file. The opening of a stick file should also hand over its folder, as a reference only, so that the pictures can be found. When the opening is refused, no folder should come with it.

Today OpenStickFile looks up a reference to the file under the stick's mount point. It uses openat2 with RESOLVE_BENEATH, no symlinks, no crossing devices and no magic links, or a part-by-part walk where the kernel lacks openat2. It then opens the file, checks that it is still the same inode, and hands back only that file. A CSV's 图片 column names paths relative to the CSV, and the helper receiving the file descriptor has nothing to resolve them against. I want the opening to carry its folder as a second descriptor. It should be O_PATH only and looked up by the same rules, so I am lifting the lookup into one helper that both calls share. For a file at the top of the stick the folder is ".". The part-by-part walk never takes ".", so it needs a case that returns a duplicate of the mount folder. The folder also has to be a directory on the same device as the file.

In this test, both lookup modes should yield an open folder whose flags include O_PATH. Resolved through /proc/self/fd, it should point to the file's absolute parent directory. Every refused opening must leave the folder closed. The fake helper elsewhere has to accept two descriptors now.